The wire-string helpers (CopyWireText, FreeWireText, DuplicateWireText, SetWireText, GetWireText, CurrentOleDate) and other internal support helpers sit directly in the Lumera namespace, alongside the public wire types. Callers could take them for public API. They should be clearly marked as internal implementation details so the public surface stays small and can be kept stable.

Right now the WireAccount special members manage `name` by calling CopyWireText and FreeWireText unqualified. These come from the support header and live in plain Lumera. The default constructor starts `name` from CopyWireText(nullptr). The destructor frees it. Copy assignment frees the old text and copies the other's. WireContract uses CopyWireText and FreeWireText in the same way, WireOrder adds DuplicateWireText in its copy constructor, and CLMWireAccount uses GetWireText and SetWireText. So do Low32, CopyThroughFlatForm and CurrentOleDate.

I'm moving these helpers into a nested detail namespace, with their headers under a detail subdirectory, instead of just renaming them or adding comments. That way the boundary shows in the include path and at every call site. Each user then includes the detail header and qualifies calls with detail::. I could use a using-directive instead, but that would hide the boundary again.

The behaviour must not change. The self-assignment guard stays, and so does the free-then-copy order. The tests that call these helpers directly need the same qualification. The existing copy and null-text tests should still pass unchanged. Other users of the old headers still need a look.